The check mode can only replay a score from its very beginning. When I am working on a passage deep inside a long score, I want the check to play the score from a given line and column instead, so the report starts where I am working. This should work whether or not JSON output is asked for, and with the options in either order. A place that is not a proper line and column, both from 1, should be refused with a clear message.

Right now RunCheckCommand strips `--check`, optionally strips `--json` with a single TakeWord call, and treats whatever remains as the path. Nothing passes a starting place into ConversionOptions. I'll add a `--start LINE:COLUMN` switch and set `options.start_at` from it. Since I'm adding a second switch, I'd rather not fix the order. A small loop will take `--json` and `--start`, each at most once, until neither matches. The value is the next blank-separated token. I parse it as two runs of digits around a colon, each capped at 9 digits so the int cannot overflow. Anything empty, non-numeric, missing a colon, or below 1 is rejected. A bad value prints a message naming `--start` and returns 2, matching the status the test expects. When `--start` is followed directly by the filename, the filename becomes the token and fails to parse, which gives the right refusal. The header comment's usage line needs updating too.

The test should pin both switch orders against a score whose first two notes are skipped. With `--start 1:6`, the first note's `"at"` in the JSON is column 10. Without the switch it stays at column 1. The refusals to cover are `0:3`, a bare `3`, and a missing value, each giving status 2 and an error mentioning `--start`. How the converter actually handles `start_at` probably lives elsewhere and still needs a look.